When a plug-in receives an answer but cannot turn it into records, because it is too large for them or memory runs out, the host never learns of it. The request simply goes silent. The host's exchange-failure handling should hear of such answers and be told why they failed.

This header already has the plug-in-side helpers `NotifyDataArrival` and `NotifyPackagedData`, which hand requests to the host. `CDataMgr` already holds an exchange failure sink, set through `SetExchangeFailureSink`. Today that sink only hears of exchanges that brought no answer. An answer that arrives and then fails while being made into records has no route to it. I want a free function here, `ReportFailedAnswer`, taking the `ParamReqInfo` and a cause string. It forwards to a matching method on `CDataMgr` when `GetDataMgr` returns one. The method copies the sink under the mutex and calls it outside the lock, passing the request's type and url, the cause, and 0. That reuses the existing failure path instead of inventing a second notification.

The edge cases are these. With no data manager, nothing happens. With no sink set, the failure also goes unheard, which matches the existing comment on `SetExchangeFailureSink`. The header needs to include `<string>` and `param_req_info.h`. The parse and budget code in the typed request is probably what will call this, and it still needs a look. A test should pin down that a registered sink receives the request's type, url and cause.